Today every plugin in the rack runs inside the app itself, so one bad plugin that crashes or hangs takes the whole performance down with it. Performers want to run a chosen slot's plugin in a separate process. They also want a Setup choice to isolate only the plugins that have crashed before, or every plugin. A crash or hang should be reported in a plain sentence, the slot's state should survive moving a plugin in or out of isolation, and a dead plugin should be restartable. The set of crashed plugins must persist across runs.

Right now the host header offers a single way in: loadSlotVst3 takes a track, slot, file and out arguments and instantiates the file as a stereo plugin in this process. Where a slot's plugin has to be made again, recreate_ only takes the Loaded record, with no say over where it runs. So nothing lets a slot's plugin run elsewhere, and a crash inside a plugin is a crash of the app.

I'll keep loadSlotVst3's shape and give it a trailing ownProcess flag defaulting to false, so existing callers keep compiling. The real decision moves into a private instantiate_, which calls wouldIsolate. If the answer is no, it runs the same stereo instantiation as before. If yes, it builds an IsolatedPlugin from the isolation program, with an effect or voice role taken from the slot kind. Putting this in the host rather than in the session keeps the plugin look-alike hidden: the graph still just gets an AudioPluginInstance. A parallel code path for isolated slots would have to duplicate parameter handling everywhere.

The policy needs three inputs. One is an IsolationMode with chosenSlots, crashedPlugins and everyPlugin. The second is the set of crashed files, which the caller stores across runs, since the host shouldn't write preferences itself. The third is the isolation program path. When no program is set and a load would isolate, the load should fail with a clear reason rather than quietly running in-process. A slot that asked for its own process should not silently lose that. I keep the mode's order matching the preferences enum, because the session probably casts between them.

The tricky part is lifetime. An isolated plugin reports health changes from its own side, and the comment I'm writing notes that an undo step may keep a plugin alive past the host. So the health callback can't capture the host. I'll put a small shared IsolationNews struct holding the listener and a pointer to the crashed set, give plugins a weak_ptr to it, and have the host destructor null both fields. On crashed or stopped, the callback adds the file to the set and tells the listener, passing failure for anything other than running. The listener then has to notice the set grew and persist it.

Beyond loading, the session needs isIsolated and isolatedHealth to show the slot's state. placeSlot moves a loaded plugin between processes with its current state and macro page, and on failure leaves the slot as it was. restartSlot brings back a crashed or stuck one. recreate_ therefore gains ownProcess, kind and an error out-parameter. Other code that reads the plugin file from the instance's description will have to handle the isolated type. The session has to find vren-plugin-host beside the executable, pass the slot's ownProcess into the load, and offer a mode choice that re-places every slot.

A test should point the host at the real plugin-host program. It should move a voice into its own process while its effect stays in-process, and check that a parameter value survives the move. It should also check the slot's ownProcess flag is saved and reopened, that undo brings the plugin back in-process, and that the mode choice moves all plugins. Finally, it should crash an isolated plugin and confirm the listener fires and the file lands in the persisted crashed list, which crashedPlugins mode then isolates.